The export benchmark program now runs into an export permission check. Its simulated user has no access profile, so the spreadsheet export may be refused or skipped, and the benchmark no longer measures the format-lookup cost it was written for. It should run as a user allowed to export.

This benchmark times writing cells where libxlsxwriter has to look up the index of a format equal to an earlier one again. In main it builds the QApplication and an EntornoGuion, points the documents folder at a temporary directory, and connects to a local database. It never sets who the current user is or what they may do. Export is probably gated now on the user's access codes, likely held in AccesosActuales, so with an empty set the export path is probably refused before any cells are written.

The simplest fix is to give AccesosActuales.codigos exactly the code for Opcion::Exportar, obtained through CodigoOpcion from the admin profiles header, right after EstablecerEntorno and before any export runs. Granting only that one code, rather than a blanket administrator profile, keeps the setup minimal and shows what the benchmark depends on. I need to confirm the header path and that codigos accepts a brace list. The check for a correct setup is simple: the benchmark should actually produce the workbook and time the repeated format lookups.